The accessible window object counts its own references and answers QueryInterface by hand. Its factory hands it back through WRL's ComPtr, while the rest of the Win32 code uses the project's own owning wrappers. I want COM objects and pointers handled one way everywhere, so that no class repeats the reference-counting boilerplate.

Today AccessibleWindow's header pulls in wrl/client.h, and makeAccessibleWindow returns Microsoft::WRL::ComPtr<AccessibleWindow>. ClientAccessible hand-writes QueryInterface for IUnknown, IDispatch and IAccessible, keeps an atomic m_references that starts at 1, and deletes itself in Release. The factory attaches that first reference to the ComPtr. The same QueryInterface, AddRef and Release code would have to be copied into every COM object the app makes. I'd rather have ClientAccessible derive from a shared ComObject<AccessibleWindow, IAccessible, IDispatch> base, and return ComRef from platform/win32/Owned.h, which the window header and the reader tool also move to.

A generic base will probably delete through the interface's base class, so the protected destructor of AccessibleWindow must become virtual. ClientAccessible's private destructor goes away. The new object must still start with one reference, and that reference has to pass to the ComRef without an extra AddRef. Tests should check that QueryInterface still answers all three IIDs, that the reference count comes back to zero, and that the object is destroyed once the last reference is released.